The IMAP and POP3 test suites that run against a real Dovecot server each carry their own full copy of the same fixture code. Both have the same start-once server, the same setup guard that fails every test when the server could not start, and the same helper that runs a check with the self-signed certificate trusted. The two copies differ only in the client type. When one copy is fixed or changed, the other has to be changed by hand, and the copies drift apart. I want a single shared fixture that both suites use, with no change to what the tests verify.

Today `DovecotImap` derives straight from `::testing::Test`, and so does its POP3 twin `DovecotCheck`. Each builds a static `Dovecot` in `SetUpTestSuite()`, adds users, starts the server and saves `server->error()` into `startError`. Each also resets the server in `TearDownTestSuite()` and asserts in `SetUp()` that `startError` is empty. Each defines a `check()` helper that spies on the client's `finished` signal, calls `client.check` with the pinned fingerprint defaulting to `pop3::certificateFingerprint(server->certificate())`, waits up to 20000 ms and unpacks a `pop3::Outcome`. The only real differences are the client class (`imap::Client` or `pop3::Client`), the server options and the users each suite seeds.

So I'll write a class template over the client type that owns the static server, `startError`, the client, the `HeaderHolder`, the teardown, the `SetUp` guard and `check()`. A plain base class with a virtual client won't work, because `QSignalSpy` needs the concrete `&Client::finished` member pointer and the two clients probably share no base. The template parameter handles that directly. Each suite still needs its own server options and users. Overriding a static can't express that, so the template gets a static `startServer(options, addUsers)` that takes a callback returning bool. The callback's result is chained with `start()` exactly as before, so a failed `addUser` or `markSeen` still skips `start()` and records the error.

Because the template is instantiated per client type, each suite gets its own static `server`. That matches the current one-server-per-program behaviour. The header must include the `pop3` connection header for `certificateFingerprint`, `HeaderHolder`, `Dovecot`, `QSignalSpy` and gtest, so the suites can drop their direct `Dovecot` include. The existing tests are the check: they should pass unchanged under the new base, and a server that fails to start should still make every test fail in `SetUp`.